Dating a folder of pictures renames files and changes their times, but nothing durable records what a pass did or was about to do. If the program crashes, the disk fills, or the user cancels halfway, there is no way to tell which files were touched or to put them back. I want each pass that really changes files to leave a record: one entry when it starts, each change written down before it happens, and a closing entry saying how it ended. If that record cannot be written, the pass must not touch any file. Runs that change nothing should leave no record.

Today DatePictures resets the counters, builds a PictureReadAhead sized by ReadAheadThreads(session), and walks the list. Each turn sets the status label, calls DatePicture, shows progress and drains messages. The loop ends on session.cancel, on the end of the list, or when DrainMessages returns false. Two run-log lines with the success and failure counts follow. A FileError from DatePicture leaves the function without those lines, and nothing outside the run log says what the pass did.

The session already offers an applier, which may make no changes, and a journal target, so the pass should go through them rather than touching the file system directly. I take session.applier when it is set and FileSystemApplier() otherwise. That fallback has to be a long-lived object, because I hold it by non-const reference, and I still need to check that. An applier that does not read ahead gets zero read-ahead threads, so a preview never starts worker reads. The journal opens only when session.journal is set and applier.MakesChanges(). Its start row carries the front end, the sources (journalSources, or the view's source directory text when that is empty), the time adjustment and the recurse flag. It is written before the read-ahead starts, so if that row fails, the JournalError leaves the pass before any file is touched.

Per-picture rows belong in DatePicture, which now takes a PassJournal pointer. It commits each change to the journal before making it and marks it done or abandoned afterwards. It may throw JournalError before the change it was recording. I pass null when there is no journal, so DatePicture keeps its old behaviour then. I could instead have wrapped the journal inside the applier, but the pass owns the start and end rows and the outcome, so it keeps the journal itself.

How the pass ends needs care. I move the cancel check into the loop body so that I can note "stopped". When DrainMessages fails, the pass counts as stopped only if pictures remain (i + 1 < count); quitting after the last picture is still a finish. The final outcome is Cancelled if the pass stopped or the cancel flag is set, and Finished otherwise. A FileError gets an end row with the FileError outcome and is then rethrown. Any JournalError from that end row is swallowed, because the file error is what the user must see. A JournalError raised mid-pass is not caught, so no end row is attempted; the journal is failing anyway. The normal end row is written after the two run-log lines, so a failure there surfaces only once those lines are in the log.

Tests should check these things. A failing start row changes no file. A non-changing applier writes no journal and runs no read-ahead. The counts in the end row match the run log. Cancelling mid-list gives Cancelled, while a message-pump stop after the last picture gives Finished. A FileError gives an end row with the FileError outcome and still propagates, even when that end row cannot be written.